PDocNew empties an existing output file as soon as the document is opened. If the program crashes, a write fails, or a merge reads the output file itself, the user's earlier file is lost or damaged. The file at that name should stay exactly as it was until a complete document is ready to take its place.

Right now PDFile::Create opens the name with fopen in "wb" mode. That truncates the existing file at once. On EACCES it even unlinks the file and tries again. Everything after that point writes into the real file. So a killed process, a failed write, or running out of object numbers all leave a broken file where a good one used to be. Merging the output into itself reads a file that is being overwritten. I want to write to a temporary file next to the target and fsync it. Close should then replace the target only when nothing went wrong: no write failure, no exhausted numbers, and no refused merge. In every other case the temporary file is removed and the old file stays. Dropping the unlink-and-retry is deliberate. The new rules refuse names that hold no regular file or that the caller may not write, instead of deleting them. PDocMerge has to find the output by inode, both the temporary file's and the target's. When it finds it, it should mark the document so the replace does not happen.

The header comments must describe this new behaviour. Tests should run each failure in a child process, including a kill, and then check that good.pdf is byte-identical afterwards. They should also check that no temporary files are left behind, except after a kill.